The online scores list doesn't color its rows the way the program draws them. It is supposed to alternate two row colours and show the highlighted row in white. The test only checks the alpha of colour slot 0 on the highlighted row. That is not the colour the text program reads, so a list drawn in the wrong colours can still pass. The test should check the colour that is actually used for drawing.

Right now the online scores test looks up "onlinescoresfont10/parameters" and checks that GetColor(0).alpha is 1. The text's program draws with the diffuse colour, which sits at index 1. The neighbouring local-highscores and scores-font tests are being moved from GetColor(0) to GetColor(1) for the same reason, so this test should read slot 1 as well. The row styling should probably write into that slot too, but that code still needs a look. Checking only the highlighted row also hides whether the rows alternate at all.

I'll add a small lambda that builds the "<row>/parameters" path and returns GetColor(1). That avoids repeating the dynamic_cast for every row. With it, the test will check the highlighted row's alpha of 1.0, row 0's alpha of 0.7, and row 1's red of 0.28. Those values pin down both alternating colours and the white highlight. The scroll assertions stay as they are.